Generating an icon set or the scaled image set can leave a half-finished result. A run that is cancelled, fails or is killed may leave the set partly updated, and a reader may see old and new files mixed together. The scaled images are a particular problem because their save folder also holds other things. Each set should appear in place as a whole, or the set should be left exactly as it was. A failed write must count against the set it belongs to, and staging leftovers from killed runs should not pile up.

Today `GenerationRun` takes a `replaceFolder` flag and builds one `StagedFolder` for the folder it is given. `generateIconsWithImage` passes `m_replace`. `generateScaleImage` passes nothing, so it gets a Merge into `appiconsetPathString()`. Every `createFolder` and `stage` call goes through that single staging object, whatever the path. As the class comment describes it, a merge into an existing folder stages inside that folder and then puts each file in place individually. So a folder-shaped set like AppIcon.appiconset can be seen half merged. The three scaled images are treated as if they owned the folder, when they only share it with whatever else is there.

I want the run to hold a list of sets, each with its own `StagedFolder` and its own failure count, instead of one implicit folder. The constructor loses the replace flag, and each generator declares what it writes through `addSet`. The icon set is a `Kind::Folder` whose mode follows `m_replace`. The scaled images are a `Kind::Files` set in the save folder; the comment at that call should explain why. Writes find their set with `setOf(path)`, and a path outside every set becomes a failure rather than a stray write. `fail` also counts against the set, so a set that has failed is known to be incomplete before its documents are written. I considered keeping one staging folder and just special-casing the scaled images in the run. That would keep the run deciding what a set is, and the generators know that better.

Declaring the scaled images as a set of files is clearer when their names live in one place. So I'm replacing the repeated "Image", "Image@2x", "Image@3x" literals in both `generateScaleImage` and `outputPlan` with `OutputPaths::scaledImageNames`, looping next to an idiom array for "origin", "scale2x", "scale3x". The indices are `std::size_t` and `pixels` is indexed with `qsizetype`, so the casts are deliberate. The loop in `outputPlan` appends to `plan.outputs` rather than assigning it. I need to confirm `plan.outputs` starts empty on that path. The `FileName::isPlain` check becomes `isPlainStem`, which better says it checks a name without its extension. Other callers of `isPlain` probably need the same rename, and that still needs a look.

There are some edge cases. A killed run leaves `.NAME.iconsmith-staging-xxxxxxxx` folders behind, and `FileOutput::removeStaleTemporaries` should remove them. It must spare young ones that may belong to a live run. It must also spare look-alikes: a non-dotted name, a plain file with the pattern, a symlink, and the `.iconsmith-old-` folders that hold a set moved aside when no trash is fit for it. For a Files set, a rename that fails midway must put back the files already renamed.

The tests should pin that cleanup exactly, including what is left behind. They should also cover the following. A folder merge keeps the existing files the new set doesn't write. A write outside every set is reported as a failure. A failure in one scaled image leaves the save folder's earlier images and unrelated files untouched. The plan and the actual output use the same three names.